When several notes share a tick (a chord), a controller or pitch-bend step at that tick should supersede the earlier, unheard steps of the same kind that come before the chord. That should hold whether the chord's notes arrive together or are split by a note from another tick. Today this probably happens only for a single note or an uninterrupted run. Without it, redundant steps leak into the output.

The existing cases show the transform treats controller (C) and bend (B) events as steps. A step that no note ever sounds under is dropped when a later step of the same kind replaces it. The existing mixed case also shows that a controller at a note's tick is placed before the notes at tick 100 but after the note at ticks 110 and 121, and a bend at that tick after it. What I need to check is how the code decides that steps at tick 100 replace those at 96 and 97. It probably compares them against the most recent note, or a run of notes at one tick. With three notes at 100 the chord should act as one point. If a stray N@60 sits between the chord's notes, the chord should still be recognised as one group and not split in two, with the earlier steps kept wrongly.

I want the rule to be "the notes of one tick form a group wherever they appear in the input." Comparing only with the immediately preceding note would break as soon as input is out of time order. Two tests should pin this down. In the ordered case, C7@96 and B@97 go, C10@98 stays, and the chord's C7 and B are placed around the notes. In the out-of-order case, N@10 and N@60 keep their input positions while the steps at 96 and 97 are still cleared.